Grid export and column handling are not consistent. An operator without the goods query right can still see cost prices in any configured grid, and can then print or export them. Cost price should never appear for such a user.

There is a second problem. The file name an operator types for an Excel export is quietly changed to a .xlsx name, and that changed name can overwrite an existing file without asking.

Every export path should get the chosen name the same way and should ask before it writes over a different file than the one the operator typed.

BuildGridColumns reads each configured column row into c and appends it. The only thing that stops it is a configured field that the open query lacks: it shows an error and keeps the columns built before that one. Nothing there looks at the operator's rights, so a cost-price column is always built. Printing and export probably work from the grid's columns, so dropping the column at build time covers all three. I'll skip a column when permission::isCostPriceField(c.field) is true and permission::showsCostPrices() is false. Both are helpers in app/Permission.h. The check goes before the missing-field check, so a hidden column can never be the one that cuts the build short. It skips the column with continue, not break, so the later columns still appear. I prefer this to hiding the column in the view, because a hidden column might still end up in an export.

ExportFileName turns a typed name into a .xlsx name, for example by changing .xls to .xlsx. The save dialog only confirmed an overwrite for the name the operator typed, so a rewritten name that hits an existing file gets no prompt. ExportGridToExcel and the goods form's Excel2Click each call saveFileName and then ExportFileName themselves. I'll add ChooseExportFile(parent, caption), which returns empty when the dialog is cancelled or when Prompt::mayOverwrite is declined for a name that differs from the typed one. Both callers will use it. Excel2Click keeps its own caption and now gets the shared EXCEL文件(*.xlsx) filter text in place of its own Excel文件(*.xlsx) one. A test should cover a cancelled dialog, a name that is rewritten onto an existing file, and a cost-price column placed in the middle of a configuration, checking that the columns after it still show.